Relabelling a plot over and over without drawing or reading it in between makes memory grow without limit. Every replaced label layer or annotation leaves an empty place in its host's list, and nothing ever closes those places up. Appending should keep the lists, and the memory they hold, bounded.

Right now, taking an annotation out of CHTAnnotationHostLayer, or a sublayer out of Layer, leaves a nullptr in the vector and bumps emptySlots_. The list is closed up only when something reads it in order, or when insertSublayer puts a sublayer before its end. addAnnotation and the append branch of insertSublayer set the slot index to size() and push_back. So a relabel that swaps every label's text layer and annotation, repeated with no read in between, adds a fresh slot per replacement and never gives one back.

I plan to route appends through a shared helper, base::appendToSlots, that closes up first when the empty places outnumber the live entries. Closing up on every append would bring back the quadratic cost the lazy scheme exists to avoid, and the threshold keeps the work amortised linear. The slot-setting lambdas, now duplicated, become static placeInSlot members used by both closeUpSlots and the new append. The member comments need to say the list is also closed up when an append finds empties outnumbering entries. A test should run many relabels with no draw and check that heap growth, sublayers' capacity and the counts of sublayers and annotations stay bounded.